When a reader hits something it did not plan for, such as a parser or library exception on a malformed file, the exception escapes to the window or the dump tool. The user then sees raw library text instead of a normal read error. Such failures should be reported as "File invalid or corrupt" for every format. That includes the itinerary, NMEA and delimited readers, which today do not map the corrupt result at all. Reader results are also bare integers whose meaning changes from reader to reader, and they should carry names so each message is tied to what it means.

Today every entry in `kReaders` holds the reader function itself, so whoever runs a reader from the table calls it unprotected. If a parser or the library throws, nothing here catches it. Results come back as plain `int`s, and `ResultMessage` turns them into text through `KmlMessage`, `CommonMessage` and `TextReaderMessage`. The numbers mean different things per reader: -20 is "version not supported" for MapSend, "encrypted" for GPI and "type not supported" for SDF, and -21 is an invalid ZIP for KML but a type mismatch for MapSend. That makes the tables hard to check by eye.

I want the readers to return a named result type, `geodoc::ReaderResult`, and this file to speak in those names throughout. The KML cases, the MapSend, GPI and SDF specials, and the `lowestMapped` arguments to `CommonMessage` all become enumerators. `CommonMessage` still needs an ordering, because a reader maps the common results from NothingLoaded down to its own lowest one. I compare through `geodoc::ResultCode`, which presumably keeps the old numeric order, so NotFound, Corrupt and UnknownFormat still fall below NothingLoaded. Every reader's signature changes to match, along with the `ReaderFn` type and the reader headers, and the readers in other files also need converting. The KML reader in particular needs an explicit mapping for its container codes in place of the old offset of -20.

To catch unforeseen failures I wrap each table entry in a `Guarded` template that takes the reader as a non-type parameter. It catches `std::exception` and returns Corrupt. Because the table is where the window and the dump tool both get their function, wrapping at the entry covers every caller at once. I could put a try/catch at each call site instead, but that relies on every future caller remembering it. Putting the try inside each reader means repeating it thirteen times. The template yields a function with the same signature, so it still fits a `constexpr` table. Only `std::exception` is caught, and anything else still escapes as before.

There is a trap in `CommonMessage`. Itinerary, NMEA and Delimited map only down to NotFound, so under the old bounds check a Corrupt result sits below their row and would count as success. A guarded exception would then silently pass as a good read, which is worse than the raw text. So Corrupt is always mapped, whatever `lowestMapped` is. The old switch also had a `default` returning "Unknown file format" for anything left in range. With an enum that default is wrong for the new non-common results, so I give UnknownFormat its own case and let the default return nullopt. That also covers Ok without a separate positive-value check.

The other readers are meant to report a too-long line as Corrupt before checking for a stream failure. The always-mapped Corrupt row is what makes that visible for the text readers too.

A test should cover several things:
- A guarded reader that throws `std::exception` returns Corrupt.
- `ResultMessage` gives "File invalid or corrupt" for Corrupt on Delimited, Itinerary and NMEA.
- UnknownFormat on those three still gives no message.
- Ok gives no message for any reader.
- Each KML enumerator keeps its old text, and both ZIP-not-found variants give "KML file not found".
- MapSend TypeMismatch still depends on ".wpt" or ".trk" and gives nothing for other extensions.
- GPI Encrypted and SDF TypeNotSupported and BadDateTime keep their messages.